Checking a VRT's sources before GDAL opens it only says yes or no. The reader also needs the exact files a VRT and the VRTs it names will pull in, so it can grant read access to those files alone. Hidden files below the VRT's folder, such as ".ssh/id_ed25519", must also be refused.

Today checkVrtSources returns nothing. It walks the VRT and every VRT it names, checking each once, and throws RasterError naming the VRT that breaks a rule, or the VRT itself when GDAL's parser cannot read it. The caller that gathers read rights for a source needs to know which files that walk reached. It could parse the XML a second time, but then it might disagree with what was actually checked. I would rather have the one walk return what it found: the real path of every named file, each listed once, however often and at whatever depth it is named. The return type becomes std::vector<std::string>, the header needs <vector>, and the comment documents the new hidden-name rule.

The hidden rule applies only to a path component starting with "." below the VRT's own folder. The folder the VRT lives in may itself sit under a hidden directory, and that must still work. Any existing caller that ignores the result compiles unchanged, but each one should probably be checked.

Tests should pin down several things. A VRT beside dem.tif returns the real path of dem.tif. A file named twice, or named through a nested VRT, appears once. A link comes back resolved. A source under a dot-folder is refused with the VRT named.